The LV2-versus-VST3 comparison tests feed a signal loud enough that some output layouts can reach the plug-in's output clip. Once the output is clipped, real differences between the two formats are hidden. The probe signal should stay below the clip for every tested layout so the comparison stays meaningful.

At present, makeComparisonSignal writes a sweep at 0.5 amplitude on the left channel and noise bursts scaled by 0.5 on the right. After the plug-in processes it, and especially with layouts such as Binaural(HPL) that can add gain, the output can probably reach the output clip. Clipped samples from the VST3 and the LV2 would then agree even where the underlying processing differs. The simplest fix is to lower the input level. I am scaling both channels to 0.1 and leaving the sweep's frequency range and the burst timing as they are, so the signal keeps the same shape and only gets quieter.

The header comment should state that the signal is meant to stay below the output clip. The comparison test should check that the peak stays below 1.0, in addition to the existing ASSERT_GT(peak, 0.01f). That way a layout that still clips fails loudly instead of passing quietly. The 0.01 floor also matters: at 0.1 input the peak must stay above it. While I'm in these tests I'll also give the parameterised suites readable names made from letters only.